When a Korvane copy is killed, the files it left in the shared working folder beside the program (the packed file, its unpacked copy, hidden helper files) are still there at the next start. A new copy should begin with that folder empty. Also, a second window opens exactly on top of the first and hides it. It should open a little lower and to the right, so both show.

Today `WorkFolder::claim` takes the lock on the candidate folder and just adopts it. Nothing clears what a dead copy left behind, so stale `.unzlib` output or a leftover hidden file could be mistaken for current work. The right moment to clear the folder is right after the lock is won. Only then is it certain that no running copy still uses those files. That rules out sweeping the folder earlier in the constructor. I'll remove plain files only, and include hidden ones, since a name like `.korvane-Ab12Cd` would slip past a default entry list. The test resets the window so the lock is released, then writes three such files, one of them hidden. It builds a new `FrmMain` and expects `app->tempFiles()` to be empty.

For placement, `FrmMain` currently centres itself in the constructor before `Form_Load`. At that point it cannot yet know whether it fell back to a per-user folder because another copy holds the shared one. So the move has to come after `Form_Load`, and WorkFolder needs to report that another copy runs. The offset should scale with the font (twice its height) rather than be a fixed number of pixels. In `secondWindowKeepsToItsOwnWorkingFolder` I'll check that the second window's x and y are both strictly greater than the first's. The first window, with no other copy running, stays centred.